The panel's tests can no longer keep up with the panel. The dialog now has an outline of the working area that responds to the mouse, keyboard shortcuts, and a state line that checks for the running program on a timer. Tests in more than one file need to drive all of these. The shared test support cannot run the dialog's messages the way its own loop does, press keys, or move the mouse over it. Helpers for reading and writing stored values and for faking a tablet sit in one test file where others cannot use them. The seam set has also grown a member that setup must fill.

The shared harness today loads the applet, saves and restores the settings key, and gives tests a few ways to act on the dialog: clicking, typing, moving the slider, reading text and check state. Several other helpers live only in one test file's anonymous namespace. These are reading every stored DWORD into a map, writing such a map back, checking whether a control is enabled, and a tablet seam that reports 20000 by 15000. SetUp installs a no-tablet seam as an inline lambda in a three-field initializer.

The dialog is growing in ways that need more from the harness. It now polls for the running program on a timer, and it probably gets an area picture the user can drag on. Tests about those features will likely sit in new files, and they need the stored-value map, the tablet seams and the enabled check too. So I am moving ReadAllStored, PutAll, IsEnabled and TabletOf20000By15000 into the harness and declaring them in its header. The StoredNumbers typedef goes there with them, and the header gains its map include. I am also turning the no-tablet lambda into a named NoTablet so other tests can install it. The seam struct now takes a fourth member. I suspect it is a seam for starting the program, but I still need to check the struct. SetUp and the two existing initializers pass NULL for it so nothing changes for them.

Anything that waits on a timer or on posted messages needs a message loop in the test thread. ServeDialogUntil peeks and removes messages and routes each through IsDialogMessageA first, guarded by IsWindow because the dialog may close while being served. Messages it does not take are translated and dispatched. It then tests the condition and stops at the deadline. Between rounds it sleeps in MsgWaitForMultipleObjects for 10 ms so it wakes on input without spinning. The deadline uses GetTickCount subtraction, which survives wraparound. At timeout it asks the condition once more, so a late answer still counts.

For keys I post WM_KEYDOWN and WM_KEYUP to the focused control, with a repeat count of one and the up message's previous-state and transition bits set, and then serve the queue. Posting rather than sending matters: IsDialogMessage only sees queued messages, and that is how Tab, Enter and Escape reach the dialog manager. Alt shortcuts go as WM_SYSCHAR with the context bit set. I considered SendInput, but it depends on the window being in the foreground on an interactive desktop, which a test run cannot count on.

The mouse helpers send button-down, move and button-up directly to the dialog with client coordinates packed by MAKELPARAM. The move carries MK_LBUTTON to stand for a drag. Sending is synchronous, so the test sees the result on return and no real cursor or capture is involved. One caveat: if the picture is a child control rather than drawn on the dialog itself, the points have to land where the dialog's own handler reads them. I need to confirm that once the picture code is in.

Tests should pin down that the existing cases still pass with the fourth seam member left NULL. They should also cover the whole-tablet choice with no tablet, which restores the stored end values, as the new case in the other file checks. Later tests will lean on ServeDialogUntil for the program timer and on the key and mouse helpers for the outline.